Copying a large selection inside the notepad and pasting it back is slow. Each copy and paste goes through a full document fragment, which costs far more per line than the text itself. Pasting the notepad's own copy also handles long paragraphs badly: pieces that continued one paragraph should still continue it after the paste, and pasting the same copy twice in a row must not run the end of one copy into the other. A large copy of many formatted lines, with alignment, an empty line and a picture, should paste back whole and in order. It should undo in one step, and other programs should get exact plain text.

Today every insertion of copied material goes through `insertFragment`, which wraps `QTextCursor::insertFragment` in `arrive`. `arrive` calls `holdChange` with join set to false over the range it brought, all in one edit block. A fragment is heavy to build from a large selection and heavy to insert again. It also carries each block's `ContinuationProperty` unchanged, mark value included. I suspect that is the paste-twice problem: a second paste brings blocks with the very marks the first paste already put in the document. That needs confirming against how marks are read elsewhere. Either way, a continued block that arrives by paste should get a fresh mark from `++lastMark`, the way a cut does.

I plan two paths. For copies that do travel as a fragment, `insertHeldFragment` passes a flag to `arrive`. After the insertion, `markAnew` walks the blocks between the start and the cursor and gives each continuing block after the first a new mark. It collects positions first and sets formats afterwards, so it does not change blocks while walking them. Plain `insertFragment` stays as it is, for foreign pastes and drops.

The main path is a compact `Excerpt`. It keeps the selected text, a list of pieces (runs of one character format, or paragraph breaks that carry the format of the paragraph they start), and each character and block format once. To walk a selection in runs, I am pulling the loop that selformat's `forEachFormat` already has into a shared `forEachRun`, so both use the same loop. Inside that loop, only the first and last block need clipping to the selection. `Excerpt::of` refuses anything it cannot reproduce: a document with child frames, any format with an object index (lists and the like), or a selection where the counted length disagrees with `selectedText()`. Images keep a plain character format, so they pass. When the selection starts at position 0, it also records the first paragraph's formats in `first_`, and insertion at the start of a document restores them.

Insertion has to be fast, so `insertAt` merges a run with the breaks and runs after it whenever `insertText` would give the same result. Inside inserted text a paragraph separator makes a new block in the current block format with the run's character format. So a break can be merged only when its char format matches and its block format equals the paragraph the cursor is in. `current` starts at -1, because the target paragraph's format is unknown. It goes back to -1 after a continuing block, because a break inside text would copy that mark. Continuing blocks are always inserted on their own, each with a new mark. A plain file of short lines thus goes in with two `insertText` calls and one `insertBlock` between them. `insert` runs all of this under `arrive`, with a busy cursor at `BusyLength` or more, as one undo step.

`plainText` has to match `QTextDocument::toPlainText`. Continuing blocks add no newline, and line separators and no-break spaces are converted. The copy code that fills the clipboard still needs a look to use `Excerpt` where it can and fall back to the held fragment otherwise. The header declarations have to be added too.

A test should build some hundreds of lines with mixed bold, italic, colour, family and size, some centred. It should include an empty line, a picture and a paragraph long enough to be held as several blocks. It then copies and pastes over the whole text, and into a new document twice in a row. For each paste it checks every line's marks and alignment, that the long paragraph is still held, that one undo removes the paste, and that the plain text and HTML read out correctly. It should also check that a copy containing a list still arrives whole by the fallback.